The document now serves the net list's commands and design-rule tests. It needs to refill the toolbar's net combo box with every net name and the current one selected, and it needs to ask the user for a new net name through the Add Net dialog. Today the frame has no way to do either. The scripted test frame has to support both, so document tests can check the combo refills and script the dialog's answer, including Cancel.

The DocFrame interface is gaining two pure virtuals. One is FillNetCombo, which takes the names and the current index. The other is RunAddNetDialog, which takes a name by reference and returns true on OK. Because they are pure, the ScriptedFrame test double no longer compiles until it overrides them. Right now it only records SelectNetInCombo calls, toolbar rebuilds, recent files and the shape-edit handshake. I keep it a recorder, not a stub that ignores calls. I store each combo fill as a pair of the names vector and the selected index, which needs <utility>. That lets a test check both the whole list and the selection after, say, a net is added.

For the dialog, I record every proposal the document passes in, so a test can see which default name was offered. The reply is scripted through addNetAnswer. An empty answer stands for Cancel: it returns false and leaves the name untouched. Otherwise the name is overwritten and true is returned. This means a test cannot script an OK with an empty name, which I accept because an empty net name is probably not useful anyway. Tests should cover three cases: UpdateNetCombo filling the names in net index order with GetCurNetIndex selected, the document's RunAddNetDialog passing through both answers, and a document with no frame behaving as Cancel.